In the directory dialog, a screen reader gets the icon buttons wrong. The search, directory-filter, sort and page-arrow buttons are announced by nearby text, such as the group box's label, the page count or the list beside them, so a blind user cannot tell what each one does. Each icon should be named for its own action, in French and in the translated languages. Contacts in the list should be read by the names and address their row shows, and their ticked state should come through. Controls that already read well should keep their names.

Today the dialog sets only icons on addFilter, srcBtn, sortBtn, previousPage and nextPage, with no text of their own. Qt's accessibility layer then falls back on whatever labelling it can find nearby. That is how a reader ends up announcing the group box title or the page counter instead of "Rechercher" or "Page suivante". The fix belongs in the VornDirectory constructor, next to the setIcon calls: give each of these buttons an accessible name through tr(). That keeps each name beside the icon it describes and sends it through the normal translation path. The .ts files need entries for the new strings, or the English checks cannot pass.

I want tests that pin these names in both directions. The five icon buttons must say what they do. currentPage, groupCombo and filter already get sensible names from their own label or placeholder ("Page", "Sélectionner un groupe :", "Filtrer par nom, prénom, email"), and they must keep them. A data-driven controlsNamed with language, control and expected name covers both. The arrows are not both visible on the first page, so the test clicks nextPage and waits for the load before it looks up the control. It also checks that the control is visible, so the name is tested on something a user can actually reach. A few English rows make sure the names are really translated and not fixed in French.

fitsItsContentInEveryLanguage already loads a translator, installs it, builds the dialog, shows it and removes the translator. The tr() calls run in the constructor, so the translator only has to be present while the dialog is built. I am pulling that sequence into a helper, showIn, which returns a bool instead of using QVERIFY inside. QVERIFY only works in a function returning void, and the caller can wrap the result in QVERIFY itself. A failed load then still fails the test at the call site. An empty language means French, the source language, and no translator.

For the contact list, contactsNamed should state what a reader hears for each row. I walk the list view's accessible children and keep only those with the ListItem role, since the interface may expose other children such as headers. I compare their names in order with what each model row shows. That is "firstname lastname, identifier", trimmed, or just the identifier when both names are empty, and the test asserts that identifiers are never empty so that form stays well defined. Whether the model or the view currently provides that text still needs a look. If it does not, the delegate's painted text and the accessible text must be brought into line.

The checkbox state matters as much as the name. The test clicks the check rectangle of the first row through checkRect(0), and it waits until the model entry's selected flag turns true. Then it finds the first ListItem again and requires its state to be both checkable and checked. I look the interface up afresh rather than reusing an earlier pointer, because children can be recreated after the model changes.

Edge cases I am watching: rows whose names are blank, the arrows hidden on the first or last page, and a translator that must not leak into later tests. showIn removes the translator right after show() on the success path. If the load fails it returns before installing anything, so nothing is left installed on either path.